The text-view window tests have their own copy of the text fixture set-up and tear-down. That copy covers the fixture fonts and constants, the text view and value list class registrations, loading the TextViews.xml templates, and releasing the editor tree and then the shared font sets at the end. The plain text-view tests do the same work separately, so the two copies can drift apart, and any change to that set-up has to be made twice. The popup-result recorder also builds its own string map from event arguments. The window tests should take all of this from one shared source.

Right now TextViewWindowTest derives straight from WindowTest. Its SetUp builds the TextResources, registers local TextViewClass and ValueListClass adapter structs under "ui:textview" and "ui:value-list-manual", registers the embedded Description_TextViews_xml table, and loads "TextViews.xml" into the root. Its TearDown advances the main event loop once and releases the editor root. It then releases the shared "is", "text-fonts" and "text-regular" objects and calls WindowTest::TearDown. The class also holds TextResources and ScopedTextConstants as members. The text view fixture does almost exactly the same steps on top of ViewTest, with its own adapter structs. That duplication is what I want to remove.

The text view fixture is moving toward a template, TextTreeTest<Base>, that does this shared part over any base fixture. Its SetUp calls Base::SetUp and builds the resources. It registers kor::CTextView and kor::CValueList directly, which suggests registerClass now accepts the real classes and the adapter structs are no longer needed. It then registers the embedded table and loads TextViews.xml through EditorTreeTest::root. Its TearDown releases the tree and the shared sets and then calls Base::TearDown, and it owns the constants. So my window test can derive from TextTreeTest<WindowTest>. I can then drop the local adapter structs, the resources and constants members, the TearDown override, and the CResourceReader, generated description and TextFixtures includes, and include the new TextViewFixture header instead. An alternative would be a helper function that each fixture calls. But set-up and tear-down ordering matters here: the tree must go before the shared sets, and both before the base's teardown. A base class that wraps the base fixture pins that order in one place.

The order inside my SetUp needs care. I register "test:result-recorder" before calling TextTreeTest<WindowTest>::SetUp, probably because the XML templates may refer to it when they load. After the base set-up returns I check HasFatalFailure and return early. The ASSERTs inside the base's SetUp only abort that function, not mine, and without the check I would go on to call add and openWindow on a half-built fixture. Tear-down needs nothing of its own now, because the inherited TearDown does the release and the base TearDown.

For the recorder, _onResult currently walks the CMap and copies each string-valued attribute into a std::map. I want to replace that with recordEvent("popup-result", args).params, on the assumption that recordEvent builds the same string-only parameter map. I should check that it skips non-string attributes in the same way, otherwise the stored results could change shape and the assertions on them would break.

On the test side, the existing window tests are the check: the popup list delivering its result to the opener and closing, and the label's edit box taking typed keys. They should pass unchanged. I will also confirm that the TextViews templates still load with no error chain, and that the shared objects are released so no leak shows up between tests.